The score-notification benchmark measures what a load, a click and a paint cost the window with notifications off, and on with no session bus, no notification service, a service that never answers, and dunst. It never covers the moments level with a followed team. At that level the details of followed matches are read for wickets, fifties and results. A match whose details are long and full of score-like numbers could make every load slow on the window thread, and nothing would show it. I want a case that measures this, reported next to the others, over a real notification service.

Today `child` takes a `bool switchedOn` and sets the level to either `EveryChange` or `Off`. `main` maps `--on` and `--off` onto that bool. `drive` runs each case in a fresh process on a private bus, ending with "on, dunst". Every case serves `feedBody`, which toggles the chosen match between "(0.2 ov)" and "(1.2 ov)" so the score changes on each load. None of this reaches the path where `ScoreNotices` reads the details of followed teams' matches for moments. That path does the most text work per load, and it is the one I want timed.

The risk is in how details are read. A score like "10/1" with no team name before it forces the reader to consider every number it meets. If it backtracks or rescans per candidate, 14 KB of such text could turn a load into something the 10 ms lateness timer notices. So the new feed should be the worst plausible shape. I'll insert an item before the first `<item>` of `feedWithItems(30)`, titled "A v B - 1st Test". Its description is "A v B - " followed by "x 10/1 " repeated 2000 times, which is 14 KB with a lowercase "x" in front of each score rather than a team. For the alternate loads the repeated text becomes "x 10/2 ", so the details really change between loads. That should keep the reader from stopping early on an unchanged match and make it do the full read every time.

A third bool value won't do. I'll replace the bool with a small `Case` enum (`Off`, `On`, `LongText`) so the level choice and the body choice read plainly. The long-text case sets `WicketsFiftiesResults`, because that is the moments level, and follows team "A" through `setFollowedTeams`. A lambda picks `longTextBody` or `feedBody` from the case. It is used for the first body and for the per-run body, so the loop that alternates `run % 2 == 1` stays as it is. `main` gets a separate `--long-text` branch, and I'll split the combined `--on`/`--off` test into one branch each for symmetry.

In `drive`, the new case runs after dunst is up, using the same environment. Its label names the 14 KB details so the report is self-explanatory. Using dunst rather than one of the broken-bus setups means any notifications from this followed match go through the real path. The measured cost then includes showing them, not just reading.

Edge cases need a look. Whether "A" is recognised as a side of "A v B - 1st Test" depends on how the match sides and identity are read from the title. That has changed alongside this work, so I should confirm the followed match is actually picked up. Otherwise the case measures nothing new. The "x 10/n" text might also produce moments or none at all. Either is fine for timing, since the point is the reading cost, but the shown count the child already collects will tell me which happens. The header comment needs a line describing the new case.

This is a benchmark, not a correctness test, so what it pins down is the shape of the costs. Load wall time, the window thread's processor time and the lateness timer for the long-text case should stay in line with the plain "on, dunst" case. A blow-up there would mean the reader is not linear in the text. The matching unit test that a long match text is read in stride is the place to assert correctness. This case shows the cost as a user would feel it.